PlanRouteV2 is still a stub that answers UNIMPLEMENTED. It should plan real trips, charge stops included. A malformed request should be refused in the response with a message the driver can read, not with an error status. Malformed means an impossible position, NaN values, a charge level outside 0–100 %, absurd learned factors or too many stops.

The handler will route the start, the destination and every waypoint. Charge planning then routes the remainder of the trip again after each stop, so an unbounded waypoint list multiplies the search work. Coordinates that are off the globe or NaN, and learned factors that are infinite or huge, would feed into the searches and the energy model. I want one function in this header that reads the request and returns a driver-readable reason or nullopt. It checks the waypoint count against a cap of 25, then each position's latitude and longitude range and finiteness. The starting charge must lie within 0..100, with NaN rejected. Each learned factor must not exceed 100. Zero or NaN factors are simply ignored, so they pass.

Battery figures are checked separately because the vehicle snapshot can supply the capacity and the charge after the request is read. Capacity must be above 0 kWh and at most 1000. The presence of the position and destination is checked earlier, with answers of their own. A test should show that an empty PlanRouteV2 call comes back OK with success false and the "missing current_position" message.